The TrueType font conversion needs an error message for a font it cannot use, and that message should tell the user where to get technical support. The support address should not be fixed in the program. Deployments need to be able to set it in the settings file, under a "Support" section with an "Address" key. When nothing is set, a sensible default address should be used.

Right now Settings holds startup, general, colour, recent-file and printer settings, and none of them names a support contact. LoadSettings reads "General" and "Colors". SaveSettings writes "General", "Colors" and "Recent Files". The new unsupported-font message in the TrueType conversion puts an address inside the text, so I want that address to live in Settings. The easy alternative is a hard-coded string in the message builder. I reject it because an installation could then not point users to its own helpdesk. I add a supportAddress string to Settings, with a default constant, so value-initialised Settings and the defaulted operator== both cover the new field.

On load I read "Support"/"Address" with an empty fallback. If the result is empty I replace it with the default. That means a key that is present but blank also gives the default, rather than an empty address in the message. I don't run the value through a validator the way colours are checked. Any text is accepted, since it is only shown to the user. SaveSettings writes the key after the recent files, and I update the header comments to list the new section for both load and save.

Tests should pin down three cases. A missing key gives the default, an empty key gives the default, and a custom value round-trips through save and load. A test should also check that the unsupported-font text includes the configured address.